Repainting a page is slower than it needs to be. Every repaint asks the font for the width of every multi-byte run of text again, even though the page and its fonts have not changed, so the same text gets measured over and over. Widths should be measured once per font and then reused until the fonts are rebuilt. Memory use must stay bounded as the user moves from page to page.

Today MeasureBytes caches only single bytes. ByteWidths holds one entry per byte for each font kind, with -1 meaning not yet measured, and the whole table is reset the first time it is used after WidthsValid goes false, which happens when the fonts are cleared. Any run longer than one byte skips that cache and calls Measure on the DC every time. A page is painted with the same runs again and again, so each repaint repeats the same text-extent calls. The fix is a second cache keyed by the run's text, one per font kind, so an unordered_map<std::string, int> RunWidths[8] sits next to ByteWidths. I move the WidthsValid check above the length test so both caches are reset together. That way a width measured with an old font never survives a font rebuild.

Runs are open-ended, unlike the fixed 256-entry byte table, so the map needs a limit. I keep it simple: when a kind's map reaches 4096 entries, I clear it before inserting the new run. An LRU would be more precise, but pages change as a whole, so dropping everything is cheap and the current page fills the cache again within one paint. The existing early return for an out-of-range kind, a missing font or empty bytes stays first, so nothing invalid gets cached. A test should check that a repeated run returns the same width without measuring again, that resetting the fonts invalidates cached runs, and that the map never grows past its bound.